A command-line job that writes its config file into an output directory currently does so even when another job's files are already there, so two jobs mix in one tree. It should refuse with an error naming the other job, unless the user passes -replace, in which case the old job's files are removed first. When the config file cannot be written, the message should also say why.

In run_job, once the output directory is created, the code calls write_config_file straight away. If it fails, it prints "Cannot create config file" plus the path, with no reason. Nothing checks whether the tree already holds another job's files. The threaded app gets its own check, keep_other_jobs_out, for runs that start from settings. This path writes the config itself, so the same guard has to go here, before the file exists.

I use other_job_in_tree with SettingSection::Fingerprint and RunSettings. If it finds a job and replaceJob is off, I print other_job_text and return failureStatus. If replaceJob is on, I call remove_jobs_in_tree and report its reason if it fails. Before writing, I call take_write_failures to clear any old failures, then call it again on failure to feed failure_line, so the message carries the real cause. Messages gain an "Error:" prefix, matching the new ones. Tests should cover three cases: a second, different job in the same directory is refused; -replace clears the old job and succeeds; and an unwritable config reports the reason.